When a completion is asked to make its image local, the library copies each frame into fresh memory. In a tight acquisition loop this makes every frame fault in new pages and slows things down. Local copies should reuse memory that earlier frames have already released.

Right now `complete` passes `makeLocal` straight to the library through `CompleteArgs`. So each pool image taken with make_local=True is copied by the library into newly allocated memory, and a loop pays the cost of faulting in fresh pages on every frame. My plan is to always ask the library for `makeLocal(false)` and do the copy myself after `completeAcq` or `completeInParts` returns, still inside the `Fifo::Call` scope. The copy goes through `localCopy` into blocks held per FIFO in `f.localBlocks`. A block returns to the pool when the last array over its copy is gone, so the next frame of the same size lands on pages that are already warm. The library itself gives no way to reuse memory, which is why I do the copy in this code instead.

There are edge cases to guard. The copy is skipped when there is no image, when it is empty, or when `buffer()->isLocal()` is already true, so local images are never copied twice. `localCopy` has to keep the format, offset, transform and colour space, and must pack three-plane images into a single block. Tests should check that make_local=True still returns correct, local pels for each format, including 3-plane. They should also check that a repeated loop of copies reuses blocks rather than growing memory.